The spreadsheet program choice header still uses the old naming: the T-prefixed driver types from the u-prefixed headers, and capitalized free functions for the import and export questions and for choosing the program. The rest of the code is moving to plain type names and lowerCamel functions, so this header should match. Its behaviour must not change, because every import and export screen depends on it.

Today the header includes uMicrosoftExcel.h and uOpenOfficeCalc.h. It declares ImportProgramQuestion, ExportProgramQuestion and SelectSpreadsheetProgram. The last one takes unique_ptr references to TMicrosoftExcel and TOpenOfficeCalc. The comment states the contract. The function connects whichever driver is null. With neither program it warns and returns false. With one it uses that one without asking. With both it asks, with Excel preselected. Cancelling keeps both, and a choice drops the other driver. I am renaming the symbols and not touching that contract. The drivers become BuiltInSpreadsheet and CalcSpreadsheet from their new headers, and the functions move to lowerCamel. I keep the parameter names MicrosoftExcel and OpenOfficeCalc as they are, because callers and tests use members with those names.

The matching definitions need a look, and so does every screen that calls these functions. They must switch together, since there are no aliases for the old names. The program-choice tests need the new names: their select helper, the member types, and driver calls like progLoaded. Those tests should still pin the exact warning text and the question text "Выберите программу для экспортирования". They should also check that a cancelled second question keeps the same driver pointers rather than making new ones.